When a page of the grid cannot be read, the read error is reported once. The report should come back after a page that had failed is read successfully. Today it may not: if some other page is still held as not read, a later failure goes unreported.

In `PagedTableModel::rowAt` I clear `m_told` only when a read was tried and `m_cache.anyUnread()` is false. That ties re-arming to the whole cache being clean. If two pages fail and one later reads on retry, the other is still held as not read, so `m_told` stays set and the next failure is silent. The same test also fires when a page that never failed is read while nothing is unread, which is not a recovery. What I actually want to know is narrower: whether this very call read a page that was held as not read. Only `GridPageCache::page` knows that, because it computes `retry` and sees the result.

So I let `page` report it through an optional `bool *recovered`. It starts false and becomes true only when `retry` held and the page is no longer unread afterwards. I prefer an out-parameter with a `nullptr` default over changing the return type, because other callers keep working untouched. In `rowAt` I pass it through and clear `m_told` only when it is true. The header comments for `page` and `setReadErrorHandler` need to say this. A test should fail two pages, recover one after the retry wait, then force another failure and check that the handler is called again.